The benchmark's whole-journal export line reports two medians: the export routine and the "导出" button. It cannot say how much of that time is the spreadsheet library writing the file and how much is our own code reading and classifying the cells. Without that split, it is hard to tell whether speeding up our side, for example the number-cell rule, is worth doing, or how much headroom is left. I want the benchmark to also time the library on its own, writing the same cells the same way, and print that beside the existing figures.

Right now the export section of the bench takes the grid rows up to gridRow. Each round it times ExportToSpreadsheet into a fresh path and times the button path, then prints the medians of the two. Both numbers include the per-cell work the routine does before it hands anything to libxlsxwriter. That work means deciding whether a column is text via IsTextColumn, running NumberCellValue on the other cells, and converting to UTF-8. Nothing isolates the writer's own cost. The number rule is being reworked elsewhere to decide by the text's shape instead of printing every number back. So I want a floor to compare the routine against.

My plan is to pre-digest the cells once, outside the timing. For each row and column I store either the optional double from NumberCellValue or nothing, following the routine's own rule: row 0 and text columns stay text. I also store the cell's UTF-8 bytes. The timed lambda then opens a workbook with constant_memory set, adds one worksheet, and calls worksheet_write_number or worksheet_write_string for each cell. It closes the book and removes the file. I think constant_memory is the routine's mode, and that needs a check, because the comparison only means something if the library does the same kind of writing. I use a separate NewExportPath stem so these files don't collide with the routine's.

I could have timed a stripped-down ExportToSpreadsheet, but that would still count our reading of the cells. Calling the C API directly is the honest floor. I run the library timing inside the same loop as the other two, once per round, so all three share conditions. The extra output is its own printf line under the existing one, padded with an empty label so the row counts line up.

Edge cases are empty rows, which give an empty inner vector and write nothing, and a short header row, where rows[0].value(c) yields an empty caption. The file needs xlsxwriter.h included. The build has to link the library for the bench target, which still needs a look.